The header texts for the XML document (namespace, schema location and message object type) come from an INI file, and that file may be saved as UTF-8 or in the Windows code page (CP1252). Today the generated documents do not handle both. A UTF-8 header can come out encoded twice, and a CP1252 header can come out as bytes that are not valid in a UTF-8 document. Each of these texts should show the same characters in the UTF-8, UTF-16 and 8-bit documents, however the file was saved. Caller texts such as PS, which are CP1252, must keep converting as they do now.

Today `BuildText` takes only the encoding name. The writer puts the caller's texts (PS, SPS text and buffers, RT buffer texts) into the elements exactly as they are stored, and those are CP1252. The header strings set through `SetHeader` probably go in the same way. So one conversion step has to serve two kinds of input. If the UTF-8 and UTF-16 forms are made by treating the built text as CP1252, a header that was already UTF-8 gets encoded a second time, so ë turns into Ã«. If nothing is converted, a CP1252 header leaves a lone 0xEB byte in a document that claims to be UTF-8, and a parser rejects it.

The cause is that the two sources differ in kind. Caller texts are always CP1252. Header texts are whatever the INI file was saved as. I don't want to convert the finished document in one pass, because that cannot tell the sources apart. Instead, each text is turned into the target encoding as it is added. For caller texts, `BuildText` gets a flag for UTF-8 output and picks a per-text function: CP1252 to UTF-8 when the flag is set, unchanged otherwise. If the code page conversion is not available, that function throws, and no document is produced rather than a half-converted one. Header texts get a separate decision: if the text is valid UTF-8 it is used as UTF-8, otherwise it is read as CP1252.

The UTF-16 form needs a UTF-8 decoder that covers everything the validity check accepts, including four-byte sequences. Those become surrogate pairs: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The 8-bit form needs the reverse mapping back to CP1252. Characters with no place in the code page, such as 日 or U+1D11E, become "?". The euro sign needs care both ways: CP1252 0x80 must give U+20AC and UTF-8 E2 82 AC, and UTF-8 E2 82 AC must give 0x80 in the 8-bit form.

The edge case I most want covered is an overlong sequence such as C0 AE. It looks like a two-byte UTF-8 lead plus a continuation byte, but it is not valid UTF-8. The validity check has to reject it, so it falls back to CP1252 and comes out as À and ®. Pure ASCII has to pass through unchanged in all three forms. The decoder itself trusts its input because it only ever sees text the check has accepted. I still stop at the end of the buffer so a cut-off sequence cannot run past it.

Elsewhere, every call site that builds the UTF-8, UTF-16 or 8-bit document has to pass the right flag. `SetHeader` and the code that writes the root attributes and `message_objecttype` have to apply the header rule. Those call sites and the header path still need a look to confirm where the header strings are written today.

The test should go through a table of cases: UTF-8 and CP1252 ë, the euro in both encodings, a character outside CP1252, one beyond 16 bits, the overlong form, and ASCII. For each case it sets the header, clears the document, and adds an address and a PS of "Café" in CP1252. It then checks the namespace and the object type in each of the three forms, and the schema location in the UTF-8 form. In the same documents it checks that PS still reads Café, so the caller conversion is unaffected. Right after the UTF-8 checks, it parses the UTF-8 output with pugixml and compares the namespace attribute, to show the result is well-formed and says what it should.